Search is gaining a whole-words option, and it has to know which characters count as parts of a word. Chinese, Japanese and Korean characters each stand for a word on their own, so they must never join into a longer word. The word and character counter already makes exactly that decision, but only for itself. Search should decide it the same way rather than keep a second copy. The counter is also run on whole diaries, most of which are plain ASCII, and it is slower than it needs to be. Counts must stay exactly as they are now.

Today `countText` takes a `const QString &` and loops over `QStringView(text).toUcs4()`. That builds a full UCS-4 copy of the text before counting starts, and then every character, ASCII included, goes through `QChar::isSpace` and the local `isBreak`, and every one that is neither a space nor a break through `isCjk`, which calls `QChar::script`. The CJK test sits in an anonymous namespace, so the whole-word check in the phrase finder cannot use it. Its `isWordCharacter` has to exclude CJK so that a Han or kana character never joins a word run. I am moving the test out as `isCjkCharacter(char32_t)` and declaring it in `TextCounts.h`. Keeping one definition means counting and matching cannot disagree. I am also adding an early return below U+1100, since no script in the list has characters under Hangul Jamo, so the script lookup is skipped for most text.

`countText` will take a `QStringView` and walk the UTF-16 units directly. For units below 0x80 there is a fast path. `\n` and `\r` only end a run and are not counted. Space and 0x09–0x0d end a run and are counted. Everything else is counted and continues the run, and only ASCII digits and letters mark the run as holding a word. This has to match the general path exactly. For ASCII, `QChar::isSpace` is space plus 0x09–0x0d, and I need to confirm the letter-or-number rule in the else branch agrees for ASCII, for example that `_` and punctuation do not make a word. Above ASCII, a valid surrogate pair is joined into one code point. A lone surrogate is counted as one character and goes through the general path.

Callers that pass a `QString` still compile through the implicit conversion, but the header declaration has to change along with the signature. Tests should compare counts on mixed text: ASCII punctuation-only runs, tabs and CR/LF, Latin with accents, CJK next to Latin, a non-BMP character such as an emoji or a Han extension character, and a lone surrogate. They should also check that `isCjkCharacter` is false just below U+1100 and true for Hangul, kana and Han.